Several analysers each carry their own small helpers for reading big- and little-endian fields out of bytes already in memory: media, document, the LDM parser, the NTFS run list and the LZNT1 decoder. The copies differ in name and form. We want one shared set of readers so every parser decodes fixed-offset fields the same way.

This media header defines BE16, BE32, BE64, LE32 and LE64 as inline functions in quarra::media. Each one assembles bytes by shifting and does no bounds checking, so the caller must already have confirmed the range. The document header has near-identical LE16/LE32/LE64, the LDM code has a loop-based Be(p, n), the NTFS run list has ReadLittleEndian, and the LZNT1 decoder has ReadLe16. I am dropping all of these and pulling in storage/ByteView.h, which becomes the single home for the readers. Keeping the media copies as thin forwarders would leave two names for the same thing, so I remove them outright. The header comment needs updating so it says where the readers now live.

Any code that relied on media::BE32 or media::LE32 has to move to the shared names. The RIFF/AU/SWF sizing code is one, and it drops its using-declarations. Other callers of BE16, BE64 and LE64 in media still need a search. A test should check that the new readers decode known byte patterns the same way the old ones did, at every width.